Failure lines from web requests are always printed in English. Examples are "unusable address", "HTTP status 404", "moved permanently too many times" and the transport reasons such as "timed out" or "unknown host". This holds even when the user runs quibo in another language, while other messages around them are being translated. Every reason a web request can fail with should be available for translation and shown in the user's language. It should fall back to English when no translation is set up, so the stderr transcript reads in one language.

Right now RequestOnce and WebRequest pass plain string literals to ReportFailure. The reasons are "unusable address" in two places and "moved permanently too many times". A status of 400 or above is built by concatenating "HTTP status " with the number. The failure-reporting side now runs each reason through InUsersWords before writing the line, and that falls back to the English text when no wording function is installed. So the remaining need is to mark these literals so the translation extraction tool finds them. I'll include base/marked_text.h and wrap each literal in QUIBO_TR_NOOP with the "quibo" context, the same way the transport and framing reasons elsewhere are being marked.

The status line is the awkward one. A concatenated string can never match a catalogue entry. Translating only the "HTTP status " prefix would fix the word order, which some languages need to change. So I'll mark "HTTP status %1" as one whole message and look it up with InUsersWords right there. Then I substitute the status for %1 only if the translated text still contains it, so a translation that drops the placeholder does not crash or garble the line. ReportFailure then receives already-translated text. FailureLine will pass it through InUsersWords again, and that is probably harmless, because a finished sentence with the number in it should find no catalogue entry and come back unchanged.

Tests should check three things. With no wording installed, the lines stay exactly "unusable address", "HTTP status 404" and "moved permanently too many times". With a stub wording installed, the translated reason appears and the status number lands where the translated %1 sits. A translation without %1 should still produce a line. The extraction configuration probably needs a look so that it picks up QUIBO_TR_NOOP in this file.